Generating a declaration now syncs its folder right after the file is renamed into place. Writing the listing then syncs a folder of its own, so when the listing sits in the same folder as the declaration, that folder is synced twice. Each sync is a slow disk flush that the clerk waits through. The folder should be synced once, and still before the clerk is told the declaration is done, without weakening durability when the listing fails or lives elsewhere.

Today `run` calls `renameOver(partName, fileName)`, and `renameOver` syncs the folder of the destination once the rename succeeds. After that the listing is written into `result.listingPath`, and writing it syncs the listing's own folder. When both files live in one folder, that is a second flush with nothing new to make durable. I'll give `renameOver` a flag, defaulting to true so other callers keep today's behaviour, and pass false here. A `qScopeGuard` placed after `claim.reset()` and `confirmed_ = filed` then syncs the declaration's folder on every way out of the listing block, including the `ReportError` throw. A local flag lets the guard skip the sync only after the listing succeeds and its absolute path matches the declaration's. Deferring the sync opens a window where the rows are committed but the rename isn't durable. A power cut then looks like a kill between commit and rename, which the next start already repairs, so the ordering is acceptable.

Edge cases: a listing in a different folder still needs the guard's sync. A listing that throws must not skip it, and since the flag is set only after the try block, it won't. The path comparison uses `absolutePath`, so symlinked folders may still sync twice, which is harmless. A test should check that a failed listing still leads to a sync of the declaration's folder, and that a same-folder success syncs once.